The configuration's field list is written out by hand in several places: the settings-store load and save, the JSON export, and the binary record image. These copies have drifted. FlexRate2 for services from 21 up is read under the wrong name, so a cached image can carry another field's value for it. Each new field also means editing every copy in step. I want one description of the fields that every format follows, so the formats cannot disagree. Images written under the old layout should no longer be accepted as matching the current fields.

Today WriteFields and ReadFields in the record image code list every field of Configuration, Service, Tariff, ViewLogSettings and the two report windows by hand. Each call must match its partner exactly. The settings-store reader and the JSON export each keep their own copy of the same list. The counts get their bounds inline in ReadFields: MaxServices is limited to qint16 max minus one, UsedServices to MaxServices, UsedTariffs to kMaxTariffs and UsedHolidays to kMaxHolidays. Every other int goes through I32 unchecked. The FlexRate2 problem comes from these copies drifting apart. From 21 services up the value was read under another name, and an 02 image made from such a load keeps whatever was read.

The fix I want is to describe each record once, as a table of field specs. Each spec gives a kind, a way to reach the member, and an optional range that may depend on fields already read. The store reader, the JSON writer and the image code all walk the same tables. In this file that means two generic walkers, Put and Get, that switch on FieldKind. Text and FileName become strings. Int16, Int32 and Time become 32-bit ints. Money and Plain become doubles, Single a float, and Flag a bool. Get uses r.Count with the spec's range whenever the range gives one, so the count checks move into the tables instead of being lost. ReadWindow and WriteWindow walk the report-window table and keep their column loops. kSummaryColumns and kDetailColumns move out of this file, probably next to the tables.

I considered keeping the hand-written lists and only fixing the FlexRate2 name, as the existing code invites. That does nothing about the next drift. A table-driven layout means a new field is added once, and the image, the store and the JSON all pick it up.

The image layout changes with this. Tariffs now follow the whole service record instead of sitting after UsedTariffs in the middle of it. The tariff fields follow the table's order rather than the old alphabetical one. UsedHolidays and the report flags go wherever the tables put them. So the magic becomes MRLIMG03, with a comment saying why. A version 02 image then fails the magic check and is not decoded, which is right given what it may hold for FlexRate2. I still need to check that a refused image leads to a fresh load from the store and not to an error shown to the user.

Some ordering constraints must hold in the tables. UsedTariffs has to be part of the service table, with range 0 to kMaxTariffs, because the tariff loop reads it right after Get. UsedHolidays has to come in an earlier table, because the holiday loop uses it. UsedServices must follow MaxServices so its range can see the value just read. MaxServices should probably keep the bound the reader enforces now, since Services is sized from it. The tariff read loop gains an r.ok() check, so a truncated image stops early. The writer still clamps its loops to the table sizes, so an out-of-range count gives an image that decode refuses. Range bounds are cast to int for Count, which holds as long as tables use int-sized limits.

Tests should round-trip a full sample configuration, with several services, tariffs and holidays, through encode and decode and expect equality. They should check that a 02 header is refused. They should also check that a UsedTariffs, UsedServices or UsedHolidays beyond its range makes decode fail. The store tests can use the shared sample configuration too, so all three formats are checked against one source.